The MusicXML importer is only checked against hand-written partwise documents. Nothing tests that a timewise score reads the same as its partwise form, that compressed .mxl files open the score their container names, or that our own export, which writes notation and tab of the same notes, reads back without doubled notes. Damaged or hostile files also need coverage: they should be refused with a clear reason, or read with the faults bounded and listed. The wanted outcome is tests that pin all of this down, so that reading files from other programs stays predictable.

Today the table of small documents carries a `problems` field. When it is empty the test expects no problems. When it is set, the test looks for it as a substring of `describeProblems`. That mixes two kinds of case: well-formed documents whose notes follow from MusicXML's rules, and documents that are wrong in ways the reader has to bound. I want the table to hold only the first kind and to always expect an empty problem list. I will drop the field and move anything wrong into its own test. That test can also check refusals, which the table never could, because it asserts `reading.ok()`.

For comparing whole readings I need one string that covers everything: the title, the bars, the tempos, and for each track its name, program, tuning and notes. A `describeSong` helper built on the existing describers gives me that. With it, the timewise check becomes simple. I write two parts over two measures as fragments and assemble them once by part and once by measure, with a DOCTYPE on the timewise form. The first reading must match a fixed expectation, and the second must equal the first. The fragments include a tie, a rest, a backup into a second voice and repeat barlines. These are the spots where regrouping by measure could go wrong.

Our own export writes each note twice, once on a notation staff and once on the tab staff. The reader should take each note once, from the tab staff, keeping its string, fret and technique. I will build scores with `score::readScore` from tab text and export them through `musicXmlText`. That needs `score/Score.h`. The test then checks the notes, the standard four-string tuning {43, 38, 33, 28} and a single tempo of 120. The cases should cover hammer, pull and slides, a slapped half note that crosses the bar line and so is written tied but must read as one note, and triplets.

For .mxl files the reader must follow META-INF/container.xml to the named rootfile, even when a decoy sits at the top level. With no container it should take the first score at the top level and skip files in subfolders. I will build the zips with a small Python script so the archive bytes come from a real zip writer. The script also lets me fake zip bombs, both honest and with a declared size that lies. A temporary folder keyed on the process id holds the inputs. I still need to check whether `<fstream>`, `<filesystem>`, `<unistd.h>` and the `fs` alias are already available in this file. If MuseScore 3 is installed, I will round-trip `groove.musicxml` through it to both formats and expect the same song. Otherwise that test skips.

The hostile cases split into two groups. Refusals check part of the error text: truncated, empty or garbage bytes; documents declaring their own entities, whether nested expansion or an outside reference; an opus; non-MusicXML XML; input over `kLargestSongFile`; more parts than `kMostSongTracks`; more measures than `kMostSongBars`; a damaged zip; a zip with no score; and both zip bombs. Bounded readings check a listed problem plus the notes that result: a 1000000/4 time signature kept at 4/4, a note clipped so the measure runs no past 1024 quarters, a negative duration taken as none, a backup before the measure start, and zero or huge divisions.

The importer probably has to change alongside these tests, to add timewise and .mxl reading, the limits, and tab-staff preference. The messages I test against have to match its wording exactly.